Nearly every collector test file declares its own fixture with the same members: a temporary directory, the data folder, a fake clock, a recording status view, a message recorder and the Collector, with DataModuleCreate called in each constructor. This copy-paste makes adding a test file tedious and lets setups drift apart. Test files should share one common Collector setup and keep only their own specific configuration.

Each test file's Fixture builds the same thing by hand. It holds a QTemporaryDir, a folder taken from TestEnv::folder, a FakeClock, a RecordingStatusView, a message recorder and a Collector constructed from those, and then calls c.DataModuleCreate(). Some files keep the folder as a member and some pass TestEnv::folder(dir) straight in. Most use RecordingMessages, but this file uses AskingMessages, which records answers to questions. The duplication is harmless at runtime, but every change to how a Collector is brought up has to be repeated in each file.

I want a shared base in support/collectorfixture.h, templated on the messages type and defaulting to RecordingMessages, so that this file can name AskingMessages while the others write CollectorFixture<>. The base owns the members, keeping their declaration order so the Collector is built after its dependencies, and it calls DataModuleCreate. Each Fixture keeps only its extra setup in its own constructor: the hidden line-list defaults here, and the ptys vector, which stays a derived member. Because base members are destroyed after derived ones, the ptys are torn down before the Collector, and I need to check that this is fine. Helpers such as queued, stored, rec and host keep using c, msgs and view unchanged. The existing tests should pass as before with no new assertions.